A correlated subquery that refers to a column of a derived table that was renamed with AS from a plain column fails with error 30144. Examples are EXISTS (SELECT … WHERE c.N = x.M) over (SELECT N AS M FROM R) x, and a scalar COUNT(*) compared against such a column. These queries are valid SQL and should return the same rows SQLite returns. The test generator currently skips them as a known fault, and it should stop doing so.

Today the subquery's CanBeAssigned on TVOZExprNodeSubquery builds a probe plan against the offered operator. It only reports whether all conditions applied, and it keeps nothing about where the condition was placed. When the condition is later pushed on into the underlying table's cursor, Run passes LAO only if it is set, and otherwise passes nullptr together with LCursor. The inner query then looks up the enclosing row's column by the name the query used, such as x.M. The cursor knows that column only by its table's name, N, so the lookup fails. My fix is to remember the operator that accepted the condition in a new member, LPlacedAO, set only after AllConditionsApplied succeeds. In Run, when there is no LAO but there is a cursor, I pass that placed operator as the enclosing AO, so the names resolve as written.

On the field side, TVOZExprNodeField, when it decides to read from the parent, also needs to record the column's name in the parent AO through GetFieldName. That way the read from the cursor uses the table's own name. I'd rather do this than rename columns on the cursor itself, which other operators share.

The generator's scope filter has to stop excluding renamed columns, and the fault note should go. Tests should check both an EXISTS case and a scalar-comparison case against SQLite, including a derived table that has its own WHERE.